When an operator types a value a grid return refuses (a lone "-", "1-2", ".", "--"), we have no test that this works cleanly. The edit should end once, whether it is ended with Enter, Tab or a click. One "无效的数字,请重新输入" message should appear, the cell should hold its zero, and Qt should print no warning about an editor the grid no longer holds. This must also hold when a real modal box takes the focus from the grid. The tests need a way to stage that real box and to catch Qt's warnings across the grid fixtures.

The form-closing tests already catch Qt warnings with their own handler. That handler keeps every non-debug message for as long as the object lives, and the tests check afterwards that the list is empty. The refusal test I want needs the same check, but the handler lives in one test file. So I'm moving it into the grid fixture, where every grid test can reach it. When a real message box shows on the offscreen platform, Qt prints a "This plugin does not support…" note. That note is no fault of the program, so the fixture version drops it, along with debug and info messages. Its constructor also clears the list, so each capture starts empty.

The scripted dialogs return at once and never take the focus, so they cannot reproduce the case where the editor loses focus mid-refusal. I'm adding a dialogs class derived from the real QtDialogs. It records each text and then runs the real modal message. Before that, it starts a zero-interval timer that closes the box only once it is both the active modal widget and the active window. Closing earlier would skip the focus change the test exists to exercise. The timer deletes itself after it closes the box. The fixture now needs QApplication and QTimer.

The test should pin down exactly one message and the zero in the cell ("0", or "0.0" on the balance sheet). It should also check an empty warning list, for each way of ending the edit, with both kinds of dialogs. Afterwards it has to reinstall the scripted dialogs.